Two tests spell out the whole expected study.csv by hand, a table of 29 lines joined with CR LF. One is the program test for a study that is opened and closed. The other is the study settings file test. The two tables differ only in their first four aircraft lines. The other 25 lines, the terrain, zontra, file, radar and menu defaults, are copied word for word. If the writer's defaults change, both copies have to be edited, and one can easily drift from the other. The wanted outcome is that each test states only the aircraft lines particular to it and shares one definition of the default lines and their CR LF ending.

In the program test, after a study is opened and closed, the test builds a string from a local array of C strings. It appends "\r\n" after each one and compares the result with the copied study.csv. The study settings test holds an almost identical array, kDefaultLines. It builds its expected text the same way and also checks that the count is 29 through a sizeof expression. The two arrays share every line from TERRAIN_INTERVAL through ACFT_MENU_TYPE. They differ only in CIVIL_AIRCRAFT, SUBSTITUTIONS, HELICOPTERS and MILITARY_AIRCRAFT.

I want one shared test helper. It should take the four aircraft lines and return the full line list. A second function should join lines with CR LF. Both tests then include that helper. I am keeping the aircraft lines as caller-supplied strings rather than making the helper build them from aircraft lists. That way the tests still show the exact text the writer must produce, such as "CIVIL_AIRCRAFT, 4, JETLG1, JETSM1, TPROP1, PISTN1". The helper would otherwise repeat the formatting logic under test. Returning a std::vector<std::string> means the settings test can check size() against 29 instead of its sizeof arithmetic.

Some details must carry over exactly, since the comparison is byte for byte. Empty path values keep their trailing space after the comma, as in "TERRAIN_DIR, ". RADAR_LAT/LONG keeps two six-decimal zeros. Every line, the last included, ends in CR LF, and there is nothing after the final one. The helper has to put the four given lines first and in the order passed.

The program test gets the new include for the helper header and replaces its array with a call that passes its four aircraft lines. The settings test's kDefaultLines becomes a vector built the same way, with a shorter comment. The tests keep pinning the file content exactly. The settings test still asserts the 29-line count, so a lost or duplicated default line in the helper is caught as well as a wrong value. The build setup probably needs the helper added to both test targets, and I still need to check that.